Every dialog's run method builds its window description in a local called `spec`, and the test forms use that same name for their control descriptions too. The same word now means two different kinds of description, which makes these methods harder to read. The wanted outcome is one consistent, clearer local name for these descriptions in every dialog and test form, with no change in behaviour.

In this dialog's run method, a local `platform::WindowSpec` named `spec` is filled in before it goes to `ui.create_window`. Its caption is the title followed by ". ", it is 300 wide and 140 high, `scaled` is false, and `owner` is the owner passed in. A `platform::ControlSpec` named `line` follows it. The name `spec` says nothing about the object beyond its type, and elsewhere the test forms also use `spec` for `ControlSpec`. The word carries no meaning of its own, so I am renaming the local to `shape`. I am only renaming; I am not restructuring or adding a builder helper, so the fields and values stay exactly as they are.

The same rename has to happen everywhere this pattern appears. That means the station data, bands worked, logging, beam heading, browse, totals and DX menu dialogs, plus both test forms, including the `ControlSpec` locals inside their `add` helpers. I am leaving `line` alone because it already has a meaningful name. A rename does not change behaviour, so the existing tests only need to keep compiling and passing, with the same captions and sizes reaching `create_window`.